OfdSignedValue has two parsers, ParseSign2020 and ParseSign2014, and both open with the same reading of the signed structure. Each captures the to-be-signed bytes at 0.0*1.0, reads the version integer at 0.0*1.0*2.0, and takes the seal sequence at 0.0*1.0*2.1. That code is copied between the two. A fix made in one can be missed in the other, and the two formats could start treating the shared part differently. The shared start should be written once and used by both parsers. What each parser accepts and rejects must stay exactly as it is now.

Right now ParseSign2020 and ParseSign2014 each check their own list of nodes with HasNodes. The two lists differ: 2020 requires 0.0*1.2 and 0.0*1.3, and 2014 requires 0.0*1.0*2.5 and 0.0*1.0*2.6. After that check, both run the same steps. Each sets m_toSign from the total data of node 0.0*1.0. Each takes 0.0*1.0*2.0 as an Integer into m_version and fails if it is missing. Each requires 0.0*1.0*2.1 to be a universal Sequence and stores its total data in m_sealData. Only after that do they split, because the time at 0.0*1.0*2.2 is a GeneralizedTime in 2020 and text inside a BIT STRING in 2014. The problem is this block of duplicated code, not a bug in it.

I'll move the shared block into a new member, ReadSignedHead. It returns false when the version or seal is wrong and true otherwise. Each parser calls it right after its own HasNodes check. The HasNodes checks stay in the callers, since the node lists differ and a single list would loosen or tighten one format. One option is a helper that takes a format flag and also does the time parsing, but the time handling really is different per format, so that would just move a branch around. The helper covers only what is truly common.

ReadSignedHead dereferences GetNode("0.0*1.0") without a null check. That is fine only because both callers have already confirmed 0.0*1.0 through HasNodes first, so the ordering matters. I'll add a comment in the header saying the helper reads the start both structures share. It should probably not be called on its own before HasNodes. Failure cases stay the same as before: a missing or non-Integer version fails, and a seal that is not a Sequence fails. As before, m_toSign may already be set when a later step fails.

The header needs the new declaration next to the two parse functions. Tests should run valid 2020 and 2014 samples through ParseData and check that m_version, m_sealData and m_toSign match what they gave before. They should also check that a wrong version tag and a non-Sequence seal still fail for each format.